The browse benchmark no longer matches how the program itself lists folders and asks for file types. It starts a worker listing by giving it a raw window and tag. It never tells the shared type cache where shell type and overlay answers come from. It also picks view modes as bare integers. It should build again and time the same paths the real browser takes, so the numbers it reports stay meaningful.

Today ListOnly calls StartFolderListing(u"C:\\", window, 0) and relies on the old window_messages header. The rest of the program is moving to listing sinks built with SendOwnedTo<FileList>(window, message, tag). CFileBrowser::StartListing now builds one sink for WM_LISTING_RESULT and hands it to each Start*Listing. So the benchmark's worker timing has to go through the same kind of sink: SendOwnedTo<FileList>(window, WM_LISTING_RESULT, 0), with app_messages and owned_hand_over included in place of window_messages. The ListTaker window probably only needs to see a message and keep the list, so the message id matters less than matching the browser's. I use WM_LISTING_RESULT rather than WM_APP so the two stay alike.

The type cache also seems to want its source set before Seed. The app now calls SetSource({SHGetFileInfoW, SHGetIconOverlayIndexW}) in InitInstance, so the benchmark does the same, taking those functions from shell_info. Otherwise the cache would probably have no shell to ask, and the browse times would leave out the type lookups the program really pays for. SetViewMode seems to take a ViewMode now, so the loop runs over ViewMode::Icons and ViewMode::Details. The report label compares against ViewMode::Icons. The check I care about is that both passes still print "browse icons" and "browse details" next to the worker median. Also, ListOnly must still return once taker.list is filled.